When a mailer profile is deleted in the settings and a mailbox was calling it, the mailbox can end up with an empty command. Its properties window then shows only a blank call field. Nothing says why it is blank or which profile it used to call, so the user has to guess what happened and what to fix. The properties window should explain this next to the empty call field: it should name the deleted profile and ask the user to choose a profile or command. The note should go away once a call is entered or applied.

Today TMBProperties::Fill loads the mailbox's Command into the mbCMD combo box, and bApplyClick writes it back. If a profile name is among the combo's items it is stored as ANSI bytes, otherwise as a path. The dialog can only show what Command holds. Once a profile deletion has emptied it, the window cannot tell an intentionally empty call from a lost one.

TMailBox now has a LostProfile string, not stored, that records the profile whose deletion left Command empty. The properties window needs a place to show that. I'll add a word-wrapped QLabel named LostProfile and put it in its own form row, with no title, directly under the call row, so it sits beside the field it explains. A private ShowLostProfile decides whether the note is visible. It shows only when mbCMD's current text is empty and box_.LostProfile is not empty. The text wraps the profile name, converted with AnsiText, in «» and asks the user to choose a profile or command. I could have reused the form's title or a tooltip, but both are easy to miss, and a visible label is simple to test.

The note has to follow the user's typing, not just the initial fill. So I call ShowLostProfile at the end of Fill and connect it to mbCMD's editTextChanged. That way entering a command hides the note at once, and clearing the field again shows it again. In bApplyClick, once a non-empty Command is stored, LostProfile is cleared, so the mailbox stops reporting a lost profile. If the user applies with the field still empty, LostProfile is kept and the note stays. The header needs the QLabel forward declaration, the member and the private method.

A test should delete the last profile a mailbox calls and then open TMBProperties on that mailbox. It should check that the label is visible and contains «Line A». After setting the edit text to a command, the label should be hidden. After bApplyClick, box->LostProfile should be empty.